The level-set list, the high-score table and the replay-watch overlay each carry their own copy of the same drawing code. Each has its own title backdrop and translucent panel, its own centred-text routine, and its own "draw over a copy of the title frame, present it, then put the frame back" step. The overlay also has its own line wrapper. These copies can drift apart, so two screens meant to look alike could stop doing so, or one could start leaving its drawing in the recorded title frame. I want a single shared version used by all of these screens, with no visible change to any of them.

Today the level-set view draws its list by blitting `game.titleImage` when there is one. It then creates a black 32-bit surface of `kPanelW` by `kPanelH`, sets its alpha to `kPanelAlpha`, blits it at `kPanelX`, `kPanelY` and frees it. A file-local `DrawCentred` centres text on x = 320 minus half its width. `PresentLevelSetView` copies the picture with `SDL_ConvertSurface`, draws the list into the picture, presents it, and blits the copy back so the frame stays as the title drew it, as a recording of the run has it. The score table does the same thing line for line, and the watch overlay has a private `Wrapped` that breaks text at blanks. Nothing is wrong yet, but there are two copies of each piece except the wrapper.

I'll move these pieces into one shared title-panel module. `DrawTitlePanel` takes the screen, a rectangle and an alpha. `DrawCentredText` keeps the 320 centre. `PresentOverFrame` takes the picture, a draw callback and the present function. `WrappedText` keeps the exact cutting rule: shrink until the piece fits, but never below one character, then step back to a blank if it lies past half the fit. The level-set view passes `DrawList` straight in. The score table has to pass `difficulty` along, so it uses a lambda that calls `DrawScoreTable`. I need to make sure the callback type in the helper accepts both a plain function and that lambda. `DrawCentredText` is called with a `std::string` title in one place and string literals in others, so its parameter should take both. I'm passing the panel rectangle in rather than reading shared constants, because each screen owns its own `kPanel*` values and they may differ.

The failure paths must behave as they do now. If the panel surface cannot be created, the title still shows and the text still draws, just with no dimming. If the copy of the frame fails, the drawing is still presented, but the frame keeps the overlay afterwards, exactly as today. I won't quietly change that here. The early return in each present function, where it just calls `present(picture)` and returns, stays as it is.

A test should check that after presenting, the picture's pixels match what they were before, and that the surface handed to `present` has the panel on it. It should also check that centred text lands at 320 minus half its width. Finally, `WrappedText` should return the same pieces the old `Wrapped` did: breaking at a blank past the midpoint, hard-cutting a long word, and returning nothing for an empty string.